When a file has been deleted from an HFS+ volume, reading its extended attributes fails today because the lookup only returns inline attributes from the live attributes tree. An attribute that survives only in a journaled copy of an attributes leaf should also be recovered. This matters so that recovered files come back with their attributes.

Today CHFSPlusAttribute has only FindInline. It builds the key for the file id and name, searches the tree, and decodes the inline payload (type 0x10) all in one step. getAttribute calls it and gives up at once when the attributes tree is missing or empty. I want the volume to look in the live tree first and then fall back to deleted records from the journal. Those arrive as raw record bytes, not as tree lookups, so the decoding has to stand apart from the search.

I'm splitting FindInline into two pieces. FindData returns the record's data after the key, and Holds is a convenience wrapper over it. A free function, InlineAttributeData, decodes the bytes and returns nullopt for other record types or when the size runs past the record. It is free rather than a member because journal data never passes through a tree instance. FindInline keeps its behaviour by composing the two. getAttribute then needs to stop bailing out on an empty tree.

Tests should pin down a few cases:
- a live inline attribute still comes back unchanged;
- a non-inline record gives nullopt;
- a truncated size gives nullopt;
- an attribute present only in the journal is found for a deleted file.